Raw printer submission currently signals failure by throwing, with one exception type for a failed print step and another for a printer that cannot be used. Callers and tests must wrap every submission in try/catch just to read the status code and message. I want each submission to return its status code and its user-facing message together as an ordinary value, success or failure. The codes and the Chinese message texts must stay exactly as they are. The exported calls, such as PrnEnd and VxclLastError, must report the same codes and messages as they do today.

Today RawJob returns an int on the normal paths. It returns 1 when a named printer takes the job. It returns 144 when the name is empty and the default printer is used, and also when the default printer name is an empty string, in which case nothing is sent. Everything else leaves through exceptions. A failed step throws ERAWPrintError, whose code() is the step's code and whose message is "列印 \"P Job\" 文件發生錯誤.". A printer that cannot be opened throws ERAWPrintErrorPrinterName with code 145 and the text "所選擇的 \"P\" 印表機無法使用.". Having no default printer at all throws the same type with "無預設印表機.". So the status lives in two places, the return value and the exception, and the exported layer probably has to catch and translate to fill in the last-error text that VxclLastError reads.

What I want is a single result that always carries both a code and a message. Submission will return that result and never throw. The step-failure tests then collapse to two assertions on the code and the message. That is clearer than the current try block with ADD_FAILURE on the fall-through path.

I could keep the exceptions and only catch them at the exported boundary. But then the internal API would still have two exit channels, and every internal caller and test would still need a try block. I could also return just the int and set the last error as a side effect. That hides the message from anyone who calls submission directly and ties it to global state. Returning the pair keeps the function easy to test and leaves PrnEnd free to copy the message into the last-error slot.

The edge cases need care. Having no default printer now has to produce an explicit code, and 144 fits because the empty-name path already reports 144. For every step failure, clean-up must still run, the printer must be closed exactly once, and there must be no settle wait afterwards, so total sleep stays under 1000 ms. The success paths must not change: queue polling in one-second rounds, servicing host events and swallowing a quit request, retrying a failing enumeration for about five seconds, and the one-second settle. The message on success is probably empty, but I will not assert on it.

The same move applies to printer lookup. FindPrinter currently fills a JobState out-parameter, returns a bool, and throws "Printer selected is not valid....." when a device-context query fails. It should become a lookup that returns the printer's data or a failure. An unopenable or unreadable printer should give VXCL_PRINTER_NOT_FOUND, and the found entry should expose its untrimmed name. While I am reworking the job state, I want to rename its fields to camelCase (open, busyCount, header, body, quantityCommand, and so on). I also want to replace the separate Cx208Mode and ESeriesMode flags with one family value, since a printer belongs to only one family. That means updating the end, quantity, cutter, start and lookup tests, and dropping the job/errors.h include from tests that no longer catch. Whether the error header itself can go away still needs a look at its other users.

The tests should pin the code and the exact message for each failing step, for an unopenable printer (145), and for a missing default printer (144 with "無預設印表機."). At the exported level, PrnEnd must still return 149 or 145, close the job, clear the body and busy count, and leave the matching message in VxclLastError.